An export's ffmpeg run keeps going after the user asks to quit. The export is only abandoned if quitting was already underway before it started, so shutdown is held up by a long render. Asking to exit should stop an export in progress at once and leave no partial output behind.

Today the quit phase is a bare `QUIT_PHASE` atomic in the header. Everyone loads, stores or compare-and-swaps it directly, and `quitting()` is just a load. Nothing fires when the phase leaves running, so long work can only poll it. An export that has already launched ffmpeg never hears about an exit asked for mid-run. I'm hiding the atomic behind `quit_phase`, `set_quit_phase` and `move_quit_phase`. Moving off running cancels a process-wide `quit_token`, and the export can register on that token to stop its child at once. Going back to running only happens in tests, and it hands out a fresh token.

With the raw atomic gone, every caller has to move to the accessors. That covers the window layer's exit judge and watchdog, the dispatch tests, and this every-row test's TearDown and loop reset. The export test should cover three cases: quitting before the run, an exit asked for during the run, and an ffmpeg that traps INT and must still be killed. Each case should expect `EXPORT_GIVEN_UP` and no leftover output file.